When saving a map file choice or converting a map folder fails because the target record has been deleted elsewhere in the meantime, the map files form shows a raw error box. The failure should be answered the same way as in the rest of the app, with a proper notice instead of a bare message.

Today cmdSave_Click shows any failure from saveMapFileChoice as "Select Map File" followed by the error text. cmdConvert_Click passes any error from convertMapFolder straight to tell. Neither path knows that the error may simply mean the row it was writing to is gone. A shared helper, answerGoneWrite, is being added with the guarded-write header. The map form's showError now uses it, passing a refresh callback that forgets the shown map and refills the lists. I want this form to follow the same pattern so the behaviour matches.

I call answerGoneWrite with the error and an empty callback, and show the old message only when the helper does not handle it. I pass no refresh in cmdSave_Click because it returns straight away. cmdConvert_Click already calls ListMapFolders afterwards anyway. I still need to check that the helper accepts an empty callback. A test should force a gone-write error on save and on convert and check that the old tell text does not appear, while other errors still produce it.